When a cover upload to Fostra comes back as a web server's HTML page instead of an API answer, the app decides that the cover's fate is unknown by looking for a particular Polish sentence inside the error text. That is fragile: if the wording or the message format changes, the record is no longer marked as unanswered. The app should recognise this case by the kind of error itself and not by its text.

Right now `_upload_cover` throws a plain ServiceError in three situations: for any status of 400 or above, for an HTML page of any status, and for a file that is gone or unreadable. In the HTML case the detail is "HTTP {status}. " followed by FOSTRA_HTML_ANSWER. `_send_cover_to_held` catches UserError and calls `holdings_.cover_upload_unanswered` only when the message contains FOSTRA_HTML_ANSWER. So the meaning "the cover may or may not have arrived" lives in a string match. I'll add a FostraPageAnswer subclass of ServiceError and declare it in the header next to FOSTRA_HTML_ANSWER. `_upload_cover` throws it for the page case, and that check comes before the status check, so a page with status 400 or above is still a page. The message text stays the same. Callers that only catch ServiceError or UserError keep working unchanged, because the new type is a subclass. I'll also update the header comment.

In the app, a dedicated catch clause goes before the UserError one. It marks the record unanswered and keeps the message as the failure. A test should check three things: an HTML body with status 200 throws FostraPageAnswer with the usual message; an HTML body with status 500 is also a FostraPageAnswer; a JSON 4xx error stays a plain ServiceError and does not mark the record.